Reading a saved report back is slow on large pages. Every record's attribute text gets scanned one character at a time for quotes, references and the '#' of memo macros. These scans should run faster without changing which positions they find or what text they produce.

HoldsMacroMark walks the '#' characters of an attribute text with StringView::find, one code unit at a time. For each '#' it checks whether a '&' comes just before it, which would make it part of a character reference. The unescaping path and MemoTextAloneLetter do the same kind of single-unit find for '&' and '"'. These scans run over every record as a page is read back, so their cost adds up. I am adding a shared word-at-a-time finder to the XML escaping header. It loads four 16-bit units at a time and uses the zero-lane borrow test. Then it falls back to a plain per-unit loop that confirms the match, since lanes above the first real hit can be flagged falsely.

This routine is a drop-in replacement for the find calls, with the same npos result and the same `from` offset semantics. That keeps the loop in HoldsMacroMark unchanged apart from the call. This file needs to include the escaping header. The edge cases to watch are texts shorter than four units, `from` at or past the size, and matches that sit in the unaligned tail. Tests should check that FindUnit agrees with StringView::find across all offsets. They should also check that HoldsMacroMark still treats "&#35;" as '#' and ignores the '#' of other references.